Every frame rebuilds each ball's sphere from scratch through the toolkit, with heap allocations, although the geometry never changes. I want each ball drawn from geometry built once at setup, and the picture must stay pixel for pixel what it is now, in both camera modes. To check that, and for anything else that compares frames, I also need a way to hold the fading bursts at their current age without changing what is drawn. I also need a hook that lets callers draw over the finished frame, once per frame, just before it is shown.

Today drawBalls translates to each ball's position and calls glutSolidSphere(20.0, 20, 20), so the toolkit generates every ball's vertices and normals again on every frame. drawBursts calls ageBurst on each visible burst inside the drawing loop, so every drawFrame both draws the bursts and advances their alpha and scale. drawFrame ends by disabling GL_TEXTURE_2D and swapping buffers. Nothing can run between the end of drawing and the swap.

The sphere never changes, so I compile it once into a display list in setUpGraphics, beside burstListId, and drawBalls calls that list. I could write my own sphere generator or vertex buffer instead. But recording the toolkit's own call into a list replays exactly the same vertices and normals, so the output should not move by a single pixel, and proving that is the point. If glGenLists returns 0, ballListId stays 0 and drawBalls falls back to the direct call. That same fallback lets a test switch to the old path just by zeroing the id.

Proving equality needs a whole-frame comparison, and readPixel only gives one pixel. I add readFrame to the test helpers. It reads the back buffer with pack alignment 1, because the front buffer reads black under Xvfb. A small compareFrames counts the pixels that differ and records where the first one is, which gives a useful failure message. Its coordinate arithmetic assumes a 640-wide frame, which matches readFrame's default size. Two things can make otherwise identical frames differ. The first is burst aging, since each draw moves alpha and scale on. So I add a switch that skips ageBurst while leaving the drawing alone. The second is lighting: the room is lit with the normal left current by the previous frame. So the test draws twice and keeps the second frame, so that each compared frame follows one drawn the same way. The test runs the scene for 700 steps with sound off, so that balls are spread out and bursts are fading. It checks both values of followBall.

The freeze needs its own test. After one running frame, freezing must keep alpha at 1 − 0.01 and scale at 1 + 0.03. The frozen frames must match the last running frame exactly and each other. Once the switch is cleared, the next draw must take alpha down another 0.01.

For the hook, I call a function pointer in drawFrame after texturing is turned off and before glutSwapBuffers, only when it is set. The test's finisher checks that blending and 2D texturing are off when it runs. Blending is probably already off by that point; the existing end-state test suggests so, but I should confirm. The finisher then saves and restores its enable bits and both matrices and draws a white 10 by 10 square at the bottom-left. The test pins down that two draws give exactly two calls and that pixel (5, 5) is white. After the pointer is cleared, the next frame no longer shows the square. finisherCalls is a global starting at zero, so this test depends on that count not being touched elsewhere.

Both new switches are globals that tests set and must reset, and each test clears them at the end. The header comment for setUpGraphics now has to mention ballListId as well, and the test file needs <vector>.